The list tests reach straight into the playback and recorder controllers' internals. They read the hold flag, the play thread's running state and the recording flag, and they write the trim marks field by field. Because of this the controllers cannot keep their state private, and any change to how they store it breaks tests that only care about behaviour. I want these tests to observe and drive the controllers only through what the controllers offer to the rest of the program. The assertions must check exactly what they check today: held or not, thread running or not, recording or not, and the same trim range.

Today several list tests treat the controllers as open structs. allListKeysMoveAndPlay and frameStepsByKeys check dlg.Playback().m_hold directly. idListRowShowsItsPoster asks m_playThread.Running(). keysWhileRecording polls dlg.Recorder().m_recording inside a QTRY_VERIFY_WITH_TIMEOUT. trimKeepsOrRetiresTheOriginal and trimAndIdChangeNeedRoom assign m_markStart and m_markEnd one after the other before issuing kTrim. Every one of these depends on a member name and on that member being reachable from outside the class. That dependency is what stops the playback and recorder controllers from being tightened up.

I am moving the controllers behind a small public surface, and these tests have to follow. For the reads, the playback controller needs a way to report whether it is held and whether its thread is running, and the recorder needs a way to report whether it is recording. These are questions the window code itself probably asks anyway, so they belong in the public interface. They should not be test-only hooks. Setting the trim range is a real user action, since the marks come from the seek bar. So a single call that sets both marks is a natural public method. The alternative is exposing two setters or keeping the fields writable, and either would leave a window where start is updated but end is not.

The other test files show a second route. A probe helper forces states that production code should never set from outside, such as marking the recorder as recording or jumping the playback position. Nothing in this file needs that. It only reads state and sets marks, so it should not need to include the probe at all. Keeping it that way keeps this file honest about using only the normal interface. I considered making the test classes friends of the controllers, but that just moves the coupling into the production headers.

There are a few edge cases to watch. The recording check runs inside a polling macro while the record thread is live, so the accessor must read the underlying atomic the same way the old direct access did. It must not add a lock that could stall the poll. The hold check is read right after key clicks, and the answer has to match the old flag exactly, because frameStepsByKeys asserts it is still held after a shifted Right that does nothing. For the marks, both tests pass a quarter and three quarters of seekBarLength, so start is below end and within the bar. Still, if the new setter ever clamps or reorders, I need to confirm it leaves these values untouched. Otherwise the computed first frame and frame count in the trim test would drift from what the trim actually uses.

Beyond this file, the controller headers have to gain these accessors and the mark setter, with the fields made private. The other test suites switch over in the same way, and the probe support header exists for the few writes that cannot go public. Any production code that pokes the same fields probably needs the same treatment, and I still need to check for it.

No new test is needed here. The existing assertions are the specification. Held versus not held after playing, the play thread not running when only a poster is shown, recording restarting after the countdown, and the trim producing the expected frame range should all pass unchanged once they go through the public calls. If any of them changes meaning, the accessor is wrong and the test is not.